A run can be reported as "done" when the box asks for the final CRC even though the blocks it received do not cover the whole region that CRC checks, or a block only partly went out. The meaning of "done" must be strict and the same for the window, the command line and the tests. Exit codes and ending names are kept in several places that can drift apart. If the run's record cannot be written, the run only warns and goes on. It should stop before the box starts, with exit code 5. Front ends should also share one step limit.

Today UpgradeRun decides "done" from three facts: a transfer started, every block the box asked for went out, and the CRC reply was written. It tracks the middle fact with a single string, missedBlock_, which holds why a requested block did not go out. That only covers the blocks the box happened to ask for. A box that skips part of the image and then asks for the CRC passes the check, and so does a block whose write only partly succeeded. The header comment promises something weaker than what an operator means by an upgraded box.

I want the run to know, for each block of the transfer, whether it went out whole. It also needs to know how many blocks cover the region the final CRC describes. So I replace missedBlock_ with a vector of written flags and a count of needed blocks written. The outcome gets blocksNeeded and blanksTotal, so summaries can say how far short a run fell. Announce clears both. A restarted transfer probably resets them too, since only the last transfer counts; that needs a look in the kTransferStarted handling. I rejected keeping the string and adding a coverage check beside it. Two sources of truth about the same blocks would drift. AtBlock should also say "before the box asked for any block" when no transfer is under way, instead of quoting zero counts.

The exit codes and ending names live in two switches, ExitCodeOf and EndingName, plus a hand-written help text in the command line. I make one table, Endings(), that gives each ending its code, name and meaning. The two functions become lookups, with kNone falling through to 0 and "running". The CLI builds its exit-code text from the table, skipping code 0 and repeated codes. A new ending, kRecord with code 5, then needs only one entry. kRecord covers the case where the record cannot be written. The run must end before the box is told to start, so the box is never upgraded without a record. The flash front end stops owning a RunRecorder and hands the record path to the session. It warns about a record error only when the ending is not already kRecord.

The step limit moves to a shared kDefaultStepLimitMs of 30 s. The slowest protocol step is a data block at about 1.2 s, so half a minute leaves room for a box erasing flash and still ends a dead run promptly. UpgradeRun uses it by default. Front ends that take -t should probably default to it as well, which still needs checking.

Tests should pin down several things. A CRC request after only some of the covering blocks ends in kBox, not kDone. A failed block write ends in kLine. A restart forgets the earlier blocks' flags. Every ending except kNone appears in Endings() with the expected code. An unwritable record yields exit 5 with nothing sent to start the box.